The coming-up list on the home page can be used only with a mouse. Its day groups and event rows are painted as one widget, so the keyboard never reaches it. Tab passes over it, and there is no way to pick out an event or open one without clicking. A keyboard user should be able to Tab to the list and see which event is current. The arrow keys, Home and End should move between events and skip the day titles, and the page should scroll to keep the current row in view. Enter or Space should open that event. The meeting cards below should work the same way.

DayList today is a single painted widget. setGroups lays out Row entries, which are day titles with a non-empty groupTitle plus event rows, and paintEvent fills each row as a rounded box with a hard-coded radius of 8. The pointer is the only input: mousePressEvent and mouseReleaseEvent track m_pressed and emit chosen with a copy of the event. The widget takes no focus, so to the Tab chain it does not exist.

I will give it Qt::TabFocus rather than StrongFocus. A click already chooses a row immediately, so focus on click would only leave a stray ring behind. The current row has to survive setGroups, because the rows are rebuilt every minute and an index would point at the wrong event afterwards. I will store the current row as m_currentId, the event id, and resolve it through currentRow(), which scans only the event rows. If the event has ended or vanished, currentRow() returns -1. To keep a ring visible, setGroups then moves the current row to the first event, but only while the list has focus. A helper, eventFrom(row, step), walks in either direction past title rows and returns -1 when it runs off the end. Up, Down, Home and End all use it. Up with no current row goes to the first event.

At either end of the list, a key that finds no target still counts as handled and does nothing. It does not fall through to QWidget::keyPressEvent, because then the scroll area would scroll the page away from the ring. Only unhandled keys are passed on. Enter, Return and Space emit chosen, ignore auto-repeat, and copy the EventInfo first, as the mouse path does, because the owner may rebuild the list in response. focusInEvent picks the stored row or the first event. focusOutEvent repaints that one row so the ring disappears.

Painting draws the ring only when FocusRing::shows(*this) allows it. I will use the same helpers the meeting cards get, so the two lists look and behave the same. I will also name the radius kRowRadius so the ring follows the box exactly. For scrolling, setCurrentRow repaints the old and new rows only, not the whole widget, and then calls ReadingColumn::reveal. I also answer inputMethodQuery(Qt::ImCursorRectangle) with the current row's rect, so anything that keeps the focus widget's cursor rectangle in view targets the row and not the top of a very tall list. I haven't checked how ReadingColumn::reveal uses that rect, so I still need to look.

The header needs the overrides, the private helpers, m_currentId, a public currentEventId() for tests (empty when no row is resolved), and a class comment describing the keyboard behaviour. MeetingCardList gets the parallel treatment. Its current card is held by a QPointer<Meeting>, it is measured down to the card before revealing it, and it gets a keyboard context menu through the menu key or Shift+F10.

The test should run in the real window. Tab reaches the coming-up rows first, then the cards. Down moves past a day title to the next event. Home and End reach the first and last events. Pressing Down at the end keeps the same current row. Enter opens the current event. The current id must stay on the same event across a rebuild and fall back to the first event when its event is gone while the list has focus. On the card side, the menu key opens the menu for the current card.